Service dialogs (calibration date, serial number, electrode coefficient, panel info, memory) are built from the bare meter driver, and each caller must remember to attach the journal separately. A dialog opened without that call writes to the meter with no journal entry. The dialogs should take the meter session itself, so every write always goes through the session's journal and nobody can forget to wire it up.

Today `MeterDialog` takes a `Ckv60xDriver*` and keeps a `JournalSettings` that defaults to none. Callers must set the journal afterwards through `SetJournal`. The run helpers do this by passing `session->Driver()` and then `session->Journal()`, but only for the cal, serial number and electrode dialogs. The tests repeat the same two-step dance. The cause is that the dialog holds two things that should be one. I'll make the `MeterDialog` constructor take a `MeterSession*` and drop `SetJournal` entirely, so a dialog's writes cannot skip the journal. Keeping `SetJournal` and merely adding the session would leave the same trap in place.

Every subclass constructor changes to take `MeterSession*`, the run helpers shrink to one line each, and the journal tests pass `&session` in place of the driver plus settings. The service dialog tests likewise swap the driver fixture for a session and read the startup date back from `session->Snapshot()`. In the journal tests, the cal, serial and electrode dialogs should each still leave their entry. A journal that cannot be written should still stop the calibration dialog's write, now with no explicit journal setup in the test.